When a change to an actor field is refused or comes with a note, the editor's message starts with the command-line name of the field, such as "actor:1.weapon_id：游戏里没有这个编号". Players read these lines in the window, so they should name the field the way the window does, like "角色 1 · 武器". The equipment note should also survive a status line that is cut off at its end.

Today planFieldEdits builds its refusals (plan.why) and notes with the field's command-line name, fieldName, at the start. askValues passes plan.why straight back as the outcome message. saveFieldEdits shows it in the error box, and it copies plan.notes into savedNotes as they are. changeName only gives "角色" plus a place, with no stat. So the player sees "actor:1.weapon_id：". I will keep the plan's text as it is, since the command line probably relies on it. Where a line reaches the window, I will rewrite it: if the line starts with fieldName(key) + "：" for one of the asked keys, that prefix becomes changeName(key) + "：". Lines with no such prefix pass through unchanged. For the names I will give changeName a "角色 N · <stat>" form, plus the skill id for skills. That needs each stat row to carry its words in engine text (GBK), next to the UTF-8 label. The rewrite is needed in four places: askValues's refusal, its notesLine, saveFieldEdits's refusal, and the saved notes. planChanges should put NOTE_EQUIPMENT first, so a cut line still shows it.

The tests should pin the refused-weapon text "角色 1 · 武器：游戏里没有这个编号". They should also check that the worn message equals the rewritten notes joined with "；" and ending with "。", that notes[0] is NOTE_EQUIPMENT, and that the message contains "角色 1 · 武器：".